The whole-cell acceptance test for kvcell runs one space diagonal at position 1 and asserts that compensation cuts the error of the longest gauge at least threefold. On the default machine file, that position does not clearly show the squareness errors, so the threefold check is a weak or unreliable signal. The test should measure along the diagonal where the default machine's squareness errors add up to a large error at the longest length. That way, "compensation works" is shown against a clearly measurable error. The header comment should say which diagonal that is and why.

The test now runs kvcell acceptance with "--positions 1" and "--lengths ends". It expects six lengths (two gauges, three repetitions) and two R0 entries in both the "off" and "on" sections, and every length entry must report position 1. The core claim is that compensation cuts the longest length's error at least threefold. That claim only means something if the uncompensated error at that length is clearly larger than repeatability. On the default machine file, the diagonal at position 1 probably does not collect enough of the squareness errors for that.

Position 3 is the +x-y+z diagonal. The default machine's squareness errors add up along it to some 40 um at 940 mm, which leaves a ratio that is easy to resolve. Changing the position is simpler than editing the default machine file, which other tests probably rely on. It is also simpler than loosening the threefold bound, which would make the test weaker. The mapping from position number 3 to +x-y+z depends on kvcell's position numbering, and I need to confirm it there.

The structural counts stay the same: six lengths and two R0s. Only the --positions argument and the expected position value change to 3, along with the comment about repetitions. I also extend the file header so it names the diagonal and the roughly 40 um at 940 mm, so a reader can see why this position was chosen. The test should keep pinning the position field of every length, so that a silent fallback to another diagonal gets caught. The 240s timeout stays as it is. A different diagonal should take about the same time, but that is worth a check.